When a file's directory entry names a start cluster that cannot begin a chain, the file trace still prints a sector line for it. That cluster is past the disk, outside the FAT, 0/1-excluded or free. The trace should show only the bad-cluster mark, with no sector for a cluster the disk lacks. Otherwise the trace reports nonexistent sectors.

Today build_trace_lines writes cluster_entry(t.first_sector) into the first line before it ever checks the start cluster. When follow_link rejects the start cluster, it only sets link to kOutsideFat and lets the walk go on. So a start cluster of 3000 on the floppy still gets a sector printed before the damage mark. That sector belongs to a cluster that does not exist. The fix is to run follow_link on the start cluster first. On failure, it sets current_cluster to kOutsideFat, writes the "*Bad" mark entry as the only line and returns false. Only when the check passes does it write the first sector line. This reuses the same rule every link already follows rather than adding a separate bounds check.

The header comment needs the new rule added. Start clusters 0 and 1 keep their earlier path to the end-of-chain mark. Tests should set the entry's first-cluster field and cover both FAT12 and FAT16. The cases to cover are past the last cluster, one past it, beyond the FAT, the bad and end marks as values, and a free cluster. All of these should give "*Bad" alone. The true last cluster with an end-mark entry should still list its sectors and "*EOF".